Importing an exchange file stores memo fields such as 项目简介 and 推荐意见 whole, however long they are, while the program only keeps and shows a limited number of characters of such a text. A file holding a 25 MB opinion or a 70,000-character summary therefore puts into the project more text than the program handles. Such texts should be cut to the length the program keeps, just as over-long sized fields are cut to their declared size. This should hold for a new project copied with its group and for one written over an existing project. The closing message should name the affected projects.

Today the group copy in ProjectWriter handles three kinds of column. A sized field goes through the fit function, which cuts it to its declared GBK size and records the project as cut. A memo is just `CAST(value AS TEXT)`, with no limit. Anything else is read as a number. So a memo arrives at whatever length the file holds. The existing test textFieldsStoreText even pins this: it expects the stored 项目简介 to be exactly `summary.size()` bytes and byte-for-byte equal to the file. That summary is 50 MB, far beyond what the program keeps.

I want the exchange import to treat an over-long memo the way it already treats an over-long sized field: cut it and note it, rather than refuse the project. Other importers refuse instead. LegacyConversion throws "的内容太长" and the Word import throws SQLITE_TOOBIG asking the user to shorten the document. The exchange import cuts to the field, as the editor keeps values, so cutting here matches its existing contract and its closing message.

For the SQL, I reuse the fit function and pass size 0 to mean "a memo". Inside the function, a size above zero still goes to cutToField, and zero goes to a new cutLongText that returns nothing when the text is within the limit. To spare the function call on every ordinary memo, the column becomes `CASE WHEN length(CAST(x AS BLOB)) <= ? THEN CAST(x AS TEXT) ELSE fit(x, 0, …) END`, bound to values::LongTextChars. A UTF-8 byte count is never smaller than the character count, so passing that test means the text surely fits. Only long byte strings reach the function, which checks again with isOverLong before cutting with longTextKept. cutLongText applies the same cheap byte check first, before decoding.

Edge cases need care. A file may hold its memos as blobs, as readfile() stores them, and the CAST to BLOB and the function's `value.utf8()` handle that the same as text. A text with many multibyte characters can be over the limit in bytes but not in characters, so the second check matters. CRLF line ends must survive the cut unchanged. Both the copied-together path and the write-over path (`hooks.beforeTable` set) must cut.

In the tests, textFieldsStoreText now compares against `QString::fromUtf8(summary).left(values::LongTextChars)`. The byte length it expects is that kept text's UTF-8 size. The equality check compares against `substr(..., 1, kept.size())` of the file's text. substr counts characters while QString::size counts UTF-16 units; these agree for the BMP text used here.

valuesAreKeptWithinTheirFields gains a 25 MB 推荐意见 of repeated lines with "\r\n" on 2023001, which is copied with its group. It also gains 70,000 characters of 简 in 项目简介 on 2023002, which already exists and is written over. It checks that each comes back as exactly the first values::LongTextChars characters. The existing assertions still confirm that the closing message names the projects and that 2023003, within its fields, arrives whole.